The reader's public interface carries accessors that nothing needs: a status-handler getter and an importing getter. Nearby classes have similar leftovers. They widen the API without purpose and make it unclear what callers rely on. The interface should expose only what is used. The status-handler setter should say what an empty handler means.

The reader exposes `statusHandler()` and `importing()` next to their setters. The only job of the handler is to receive status texts. The importing flag is only copied into each stored value's `m_imported`. Reading either one back seems to have no use. I want to drop both getters and keep the setters. I also want a comment on `setStatusHandler` saying that an empty handler drops the texts, since no getter will show that contract. The same tidy-up probably applies to the value class's `syntax()` getter and to `Lexer::readPunctuation`, which can become const in the header and in the source. I keep the getters callers clearly use, such as `source()` and `moduleName()`. Every call site of the removed getters still needs a look, and a build should confirm nothing else used them.

While I'm in this area, I want a test that pins down how `source()` behaves. After a module ends, the reader looks past `END` for a second module. A trailing line such as "foo ::= 1" would be recased to "Foo" if it were read as a definition. The test should load that text, parse it, and check that `source()` still contains the line as written. The text shown with errors must stay faithful to the file.